Several source and test files, including the YouTube page tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapping differs from what the formatter produces. As a result, running the formatter leaves unrelated whitespace noise in later changes, and any formatting check flags these files. The files should match the formatter's output exactly, with no change in behaviour, so that future changes stay focused on content.

In this test file, a few calls are wrapped in ways the formatter would not choose. The `VariableTable` call keeps its first string argument on the same line as the opening parenthesis, and that line runs long. The `analysed(page(...))` call nests its arguments oddly. The `setText(server.url(...).toUpper().replace(...))` call breaks in the middle of the `replace` arguments. The same kind of drift appears elsewhere: the ternary in `Analyse`, constructor signatures, single-line `if` statements that overflow, and `connect` calls with lambdas. The cause is probably code written by hand or under different formatter settings, never reformatted since.

I will run the formatter over the affected files rather than rewrap lines by hand. That keeps the result reproducible, and later runs will not undo my choices. In the other direction, I will also let it join lines that now fit within the limit, such as the `CheckOutputFile` ternary and the `FormCloseQuery` condition. Hand-tuning only the lines that overflow would leave the tree still not matching the formatter, which defeats the purpose.

The edge cases I care about are string literals. Splitting one into adjacent literals, as happens in another test's HTML page builder, must concatenate to exactly the same text, escaped quotes included. The percent-encoded `fmt_url_map` strings in this file must keep the same bytes across the wrap. Nothing in the token stream should change: no reordered arguments, no lost `<<` message on `EXPECT_TRUE`, and the same lambda bodies. No new test is needed. The existing tests, such as `VariableTableRules` and `AnalysesAPageFromTheServer`, should pass untouched because behaviour is identical. Running the formatter a second time and finding nothing to change confirms the job is done.